When the gallery previews a form read for design, clicks still go to the controls as at run time: buttons press and fire their events. At design time a click should instead select the control under the pointer and report which one was selected. No control should react to the mouse. This is what a designer preview is for.

Today the TPreviewForm constructor reads the form, either for design or for run. It then wires each named control so that its events are written to FEvents. Nothing stops mouse messages from reaching the controls in design mode. The framework is gaining a designer hook: TControl::WndProc hands mouse messages to the form's designer first when the control is csDesigning, and the message stops there if the designer returns true. So the preview only needs to be a designer for its own form. I make TPreviewForm implement IDesignerHook privately and call SetDesigner(this) when Mode is FormReadMode::Design. A separate designer object would also work, but the form already owns the event stream, so keeping it in one place is simpler.

IsDesignMsg returns true for every mouse message, so no control sees any of them. On WM_LBUTTONDOWN it writes "select <name>". The Sender may be an unnamed inner control, so I walk up through Parent() to the nearest named control, and stop at the top. Hit-testing already decides which control receives the message, so a panel hidden at design time should pass the click to what lies beneath. The test should click in both modes and check the select lines in design mode and the ordinary events in run mode.